The generated map colours each land pixel with the stage colour of the single nearest road point. Where the road winds back and runs past a later or earlier stretch, the land shows hard seams: one patch of colour meets another along the line of equal distance between two rows of the road. These seams look like artefacts and spoil the backdrop. The land colour should shift smoothly between neighbouring stages wherever several parts of the road are close. Colours well away from such meeting points should stay as they are now.

Right now, for each pixel, `makeMap` finds the closest road sample, with index `bi` and squared distance `best`. It turns `bi` into a fractional stage position `f`. It then mixes `kStageLand[a]` and `kStageLand[b]`, where the fraction is sharpened to the band 0.35–0.65. That blends smoothly along the road. But the choice of `bi` jumps when the nearest point switches from one pass of the road to a far-away index on another pass. The colour jumps with it, and that is the seam.

My fix is to stop taking a single nearest point and instead weight the stage colour of many road samples by nearness. I keep the nearest search because `dist` is still needed for the coast and the weights. I walk every third road point and compute the same per-sample stage mix as before. I weight each one by exp(-(d - dist)/18), so the nearest sample weighs about 1 and farther ones fall off quickly. Samples beyond `dist + 80` are skipped, since their weight there is just over 1%. That keeps the cost bounded. I considered smoothing `bi` or blurring the finished image, but blurring `bi` would average indices across passes and produce wrong, unrelated stages. Averaging colours is the honest blend.

For edge cases, weights can only be zero if nothing is in reach, which the nearest point rules out unless the stride skips it. So I fall back to `kStageLand[0]`. `bi` becomes unused, so I void it. A check should confirm that land far from road crossings keeps roughly its former colour, and that there is no sharp step across the midline between two adjacent road rows.